The search window's hit list has a hover state that no test ever captures, so a visual regression in how a highlighted result row looks would go unnoticed. The screenshot set should include a capture of the result list with the mouse resting on the first hit.

In TestFRicerca::clickingAHitLeadsTheMainWindowThere the test waits for the search window to be exposed and takes the visual rect of the first top-level item in ListView1. It then clicks its centre and checks that zolt_ has moved to the matching path and label. The pointer is never at rest over the row before the click, so no screenshot of the hover highlight is taken. I want to reuse this test because it already has a populated list and a known first-item rect, so I don't need to build a separate fixture for hover.

I plan to move the mouse over the viewport of ListView1, not the widget itself, because the item rect is in viewport coordinates. A short wait lets the hover repaint land, then Shot records "fricerca-hover", and only after that does the existing click run. The assertions after the click stay the same, so the test still pins down navigation. The hover step only adds a screenshot. Separately, the unused QApplication and QFile includes elsewhere are being dropped.